In the benchmark that compares tree conversion against `cp -r`, the per-folder file count `std::max<std::int64_t>(1, count / 50)` is written out twice. It is used once to build the batch and again inside the final printf argument list to report the total file count. Six result vectors are also declared on a single line. The duplicated expression can drift, and the crowded declaration is hard to read. The wanted outcome is a tidier function with identical behaviour and identical printed output.

Today `compareWithCopy` works out the number of models per folder inline, passing `std::max<std::int64_t>(1, count / 50)` to `makeBatch`. It then evaluates the same expression again in the printf call, multiplied by 50, to print how many files the tree holds. The two uses have to agree, or the reported count will not match what was built. Repeating the expression invites someone to edit one and not the other. I will compute it once into a named `const std::int64_t perFolder` and use that in both places.

For the report, the current code multiplies in 64-bit (`50 * int64`) and then casts to `long long`. I will write `static_cast<long long>(perFolder) * 50` instead. The value is the same for any realistic count, and the `%lld` specifier still matches a `long long`. The floor of 1 stays in place, so a count below 50 still yields one model per folder and 50 files in total. The 50-folder loop is untouched.

I will also split the combined declaration of `cpCpu`, `cpWall`, `oneCpu`, `twoWall`, `rerun` and `cat` into one vector per line. This is purely about style and one-declaration-per-line lint rules. With the shorter argument, the printf call re-wraps, but the format string and the order of the median ratios stay the same. No other callers need to change. There is no behavioural change to test beyond confirming that the printed line still shows 50 times the per-folder count and the same ratios. A quick run with a small count, such as 10, should report 50 files.